When dragging a fader, only the readout text changes until the thumb is released. For the mode fader and the mic/line level faders this feels dead. The curve, the numeric row and the linked channels' faders should follow the thumb while it moves. The whole drag should still undo as one step.

Today BoundSlider only emits codeShown with the code at the thumb on sliderChanging, and commits once on sliderChanged. Nothing is stored or sent mid-drag, so linked members and dependent views stay stale until release. I want an opt-in live mode per fader rather than making every fader live. Committing on every step sends a value for each move, which may not suit every fader. So ModeSlider and the MicLineEditor columns switch it on, and other faders keep commit-on-release. During a live drag I open a gesture with Context().BeginGesture() on the first step and commit each step. Then I show Code(), what the store actually took, so a limit holds the readout where the value stopped.

On release of a live drag I skip a redundant commit if the thumb already equals the stored code. I end the gesture so the next drag is its own undo step. Frequency positions now round via RoundFrequencyFromSliderPosition, probably so drag steps give clean values. Tests should pin one undo step per drag, linked members updating mid-drag, clamped values, and unchanged non-live behaviour.